Any reader in the game hangs if a FIFO sits under a name it reads. That includes the XML loader, the options file, images, theme sounds and music. Opening a FIFO for reading waits until someone writes to it, so the game freezes with no message, and so does a test that runs into one. A name that is not a regular file should be refused at once. Each reader should fail the way it already fails for a missing or broken file: the same log line, the same fatal exit, or default options with the bad file kept aside. The existence check must not wait either.

Today `readWholeFile` opens its path with `std::fopen(path, "rb")`, and `fileExist` does the same with mode "r". `DisplayFormat_IMG_Load` hands the path straight to `IMG_Load`. `Theme::getSound` uses `SDL_RWFromFile`, and `Theme::startMusic` calls `Mix_LoadMUS`. Every one of these does a blocking open. When the name is a FIFO, the open does not return until a writer appears. The loaders never reach their failure paths; they just sit there.

For the XML path I control the open myself. I want to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO opens immediately. Then I check the descriptor with `fstat` and require S_ISREG. Then I clear O_NONBLOCK with `fcntl` so later reads wait as they do for any file, and only then `fdopen` it. Checking the opened descriptor, rather than calling `stat` first and `fopen` afterwards, means the thing checked is the thing read, even if the name changes between the two calls. If any step fails, the descriptor must be closed. I will expose this as `openRegularFile` next to `fileExist` in the header, which also needs <cstdio> for FILE.

`fileExist` only has to answer whether the name opens. A plain non-blocking open and close does that without waiting, and it still says true for a FIFO, which matches what it claims to check.

SDL_image and SDL_mixer open the file by path themselves, so I cannot hand them a checked descriptor cheaply. For those callers I add `isRegularFile`, which calls `stat` and follows links, and gate `IMG_Load`, `SDL_RWFromFile` and `Mix_LoadMUS` on it. A failed gate yields null, so the existing failure paths run unchanged: null image, `die(1, ...)` for a sound, `die(2, ...)` for music, each with its current message. The options file probably goes through `loadXMLDocument`, so it should fall back to defaults and keep the bad file aside as it already does for unreadable content. That still needs a look when I run the test.

The test has to be unable to hang, even if a reader does block. A watchdog thread waits about three seconds and then opens each FIFO for writing with O_NONBLOCK. That releases any stuck reader, which then sees an empty file, and the thread records that it had to step in. The test makes FIFOs named pipe.xml, pipe.png and configuration.xml and then checks several things:
- `loadXMLDocument` returns null.
- `fileExist` still answers true.
- The image load returns null.
- Options come back with 3 credits, the configuration is kept aside exactly once, and the original name is gone.
- The watchdog never fired.
- The log starts with the two `loadXMLDocument` lines before the options message.

For the theme death tests, a detached thread that calls `_exit(99)` after five seconds turns a hang into a wrong exit status. The sound and music FIFO cases should then exit with their usual lines and codes 1 and 2.